Today the CSV export of drive test result files stops at the first damaged sample, as if the file ended there. Every intact sample after that point is dropped without any notice. Recordings with a few corrupted samples should export all their intact data. The final message should tell the user how many damaged samples were skipped across the exported files, so nobody mistakes a partial export for a complete one.

The recording reader is being changed so that Recording_ReadSample steps over a damaged sample instead of returning false. It records each one in a new skippedSamples counter on RecordFile, which is why the reader now takes the RecordFile non-const. A cut end of file still just ends reading and is not counted. The converter here has to follow. ConvertSamples takes the file as const RecordFile&, so it has to become a mutable reference for the reader call to compile. After ConvertSamples returns, ConvertFile reads the count off the file into the FileJob, before FileIO_CloseRead. A per-job field keeps ConvertFile's outcome type unchanged. Csv_Convert then adds each file's count into result.skippedSamples, which is probably a new field on CsvResult that needs adding alongside.

The message text comes from Recording_SkippedText. It returns an empty string for zero, so I can append it unconditionally after the single-file or all-files success message. The wording then stays identical to the recording side, with no second copy of the singular/plural text. Skipped counts only matter for files that convert. Failed or cancelled runs return early without the note, and that seems right. A test should convert a file with damaged samples and check three things: the CSV has the remaining rows, the count is right, and the message ends with the skipped note. It should also check that a clean file's message is unchanged.